Decompressing a gzip stream currently reads only the first member. A file made of several gzip members written back to back, which gzip itself reads as one stream, loses everything after the first member without any error. There is also no way to bound how much a stream may inflate to, so a small input can demand a very large output. I want the decompressor to return the data of all concatenated members, like gzip does, while still ignoring non-gzip bytes such as padding after the data. Callers should also be able to cap the total decompressed size.

Today kvxDecompressStream reads everything left in the source into one buffer. It walks a single member header from offset 0 with THeaderReader: magic bytes, method, flags, optional extra field, name, comment and header CRC. It then inflates the body with ZInflate under ZNoLimit, checks the trailer's length and CRC-32 (with the adler fallback), and writes the result. Any bytes after that first trailer are ignored, including a second member. Inflation has no limit, and only the first allocation is held back by the trailer estimate. That estimate is itself clamped to bodySize * 1032 + 1024.

Both problems come from the code treating the input as exactly one member that starts at 0. The cleanest fix is to turn the per-member work into a helper. It takes the member's start offset, appends that member's data to a shared output vector, and returns the offset just past the member's 8-byte trailer. THeaderReader then needs a starting position instead of always starting at 0. The header CRC must cover only this member's header bytes, so from data + start for Position() - start bytes, not from the start of the buffer. The name should come from the first member only. Later members still have their name field read past, but they do not overwrite fileName.

For the cap, I give kvxDecompressStream a maxSize and compute the room left as maxSize minus what has been produced so far. I pass that room to ZInflate as its limit instead of ZNoLimit, and I also fold it into the starting estimate with std::min. This way no member can allocate past the remaining budget. The budget is shared across members, so a long chain of small members cannot add up beyond the cap either. What ZInflate does when the limit is reached is its own contract, probably an error rather than silent truncation. I need to confirm this and make sure it is the behaviour callers want.

The loop needs care. I continue only while at least two bytes remain and they are 0x1F 0x8B. Anything else after a member is left alone, which keeps trailing zero padding harmless, as gzip treats it. The subtraction data.size() - next cannot underflow. The member reader already fails with Truncated when fewer than 8 bytes follow the deflate data, so the returned offset never passes the end. A second member that starts with the magic but is then malformed still fails with Corrupt or Truncated rather than being dropped. That seems right, since it really looks like data. I write the output only once, after all members have been read. A failure in a later member therefore leaves dest untouched instead of half-written.

Every caller of kvxDecompressStream now has to pass a size limit. I need to go through them, choose a sensible cap for each, and update the declaration in the header.

Tests should cover several cases. Two members concatenated must decompress to the joined data. The file name must come from the first member even when the second one carries a different name. Trailing zero bytes after the last member must be ignored. A second member with a bad header CRC must be rejected. This checks that the CRC is now computed from the member's own start. A stream whose total output exceeds maxSize across two members must be refused, even though neither member alone exceeds it. A single-member stream must behave as before.